Model window captions break when the file name contains "[*]": Qt treats that text as its modified-marker placeholder and drops or mangles it. Also, asking a model window to maximise before it sits in the frame's document area silently does nothing. Captions should show exactly as written, and an early maximise request should still take effect.

Today the model form sets its title with setWindowTitle straight from the model name, a "*" when modified, and the file name. Qt reads "[*]" in a window title as the modified placeholder, so a file name containing that sequence loses it on screen. Maximize only works when parentWidget() is already a QMdiSubWindow; before that it does nothing. The frame now loads the model before adding the window to the MDI area, so a maximise requested during loading would be lost. I considered having callers strip or escape the text themselves. Instead I keep the readable caption in FCaption, expose it through Caption(), and escape it in one place, SetCaption, by doubling "[*]" so it shows once.

For maximise, I remember the request in a flag when there is no subwindow yet. ApplyPendingMaximize clears the flag with std::exchange and maximises once. OpenModel calls it right after setActiveSubWindow(sub). TModelForm::UpdateForm has to switch to SetCaption. Tests should pin two things. Caption() returns the text unchanged and windowTitle holds the doubled placeholder. A Maximize before adding applies exactly once after the window is added.